On weak or noisy data the symmetry-element scoring judges rotations that are really present as unlikely. The correlation it expects from a present element is set too high: it comes from repeated measurements of the same reflection, which are paired in a way that favours close values and often share an orientation. Elements are paired the same biased way, and the likelihood model is too narrow for the scatter real data show. The expected correlation should come from pairs that behave like true symmetry mates, and the scoring should be fair with weaker data.

Right now `score_elements` builds the identity pairs from consecutive members of each orbit, pairing member i with member i+1. For each rotation it pairs the i-th measurement of an orbit with the (i mod n)-th of its image. The header says orbits are in canonical order, and that order sorts by intensity. So both pairings join measurements that are already close in value. That inflates `cc_identity`, and it also skews the element CCs in a way that is hard to reason about. `cc_expected` is just `cc_identity` clamped to 0.05–0.999, so the bar for "present" is set by the most flattering pairs available.

There is a second reason the identity CC runs high. Two measurements of the same indices are often taken in the same orientation and share its errors. Symmetry mates are measured in other orientations, and so is a reflection's Friedel mate. Inside an orbit under inversion, any two members whose `hkl` differ are Friedel mates. I'll collect those pairs separately into `friedel_pairs` and store `n_friedel_pairs` and `cc_friedel` on `ElementScoring`. When there are at least 200 such pairs (`MIN_FRIEDEL_PAIRS`), their CC becomes the expectation, clamped the same way. Below that count a Friedel CC is too noisy, so I fall back to the all-identity CC. I will not pick some better-behaved subset by canonical order, because any rule based on that order brings the bias back. Instead I take every pair: every two measurements of one reflection, and every measurement of an orbit against every measurement of its image. The indices a and b have to be resolved explicitly in the identity loop so I can compare `data[a].hkl` with `data[b].hkl`.

Taking all pairs makes the pair counts grow roughly quadratically with redundancy. Those pairs are not independent, so the sampling term (1 − mu²)²/n in `log_cc_density` will get small. That makes the systematic term matter more, and 0.05·mu is too tight for it. I'll use s = mu·(0.1 + 0.2·(1 − mu)). This widens the spread where the correlation is low, since outliers and background errors weigh more on weak data. At mu = 0.5 it gives s = 0.1, and at mu near 1 it shrinks to about 0.1·mu.

The absent hypothesis needs a matching change. Its prior on the true correlation is a falling triangle 2/e·(1 − mu/e) with mean e/3. With a wider present-density, that prior overlaps the present case too much. I'll sharpen it to 5/e·(1 − mu/e)⁴, which has mean e/6 and still integrates to one over [0, e]. The 64-step midpoint sum and the 0.05 floor on e stay as they are.

Other places have to follow. The header comments for `score_elements` and `log_cc_density` describe the old pairing and the old sigma, so they need rewriting. The report line should print the Friedel CC, its pair count, and the expectation actually used, so a reader can see which one applied. The reported `n_identity_pairs` and element `n_pairs` will be larger than before, and anything that thresholds on those counts probably needs a look.

Tests should check several things. With sorted intensities, the all-pairs identity CC must be lower than the consecutive-pair value would have been. `cc_expected` must follow `cc_friedel` once there are 200 Friedel pairs and `cc_identity` below that, and both must stay inside the clamp. The midpoint weights of the absent density should sum to about one. And `log_cc_density` should match the new variance at a few values of mu.